A command or wait that the interface legitimately spends seconds on, such as a slow parallel-cable command within its time-out, can look to the watchdog like a hung program. The watchdog should keep waiting while the host is waiting for the interface's answer, and stop waiting as soon as the answer has come, so slow but valid work is never cut.

The parallel-cable path already lets a slow command finish. A command the cable takes about two seconds on, with a 3000 ms time-out, succeeds. The wait for the acknowledgement is a plain spin on the clock, though, and nothing tells the watchdog that the host is busy waiting for the interface rather than stuck. The same gap probably exists in the USB reply wait, the serial drain, the Ethernet acknowledgement loop, the WinDriver reconnect and restart, and the mass erase. So I want one shared marker in run_waits that the wait loops raise while they await an answer and always lower when they end, whether by success or time-out. Adding a special case to each watchdog check would spread the same knowledge across many places.

The USB, serial and Ethernet waits should only raise the marker once the wait outlasts the display's pace, so short exchanges leave the watchdog alone. For this parallel test, I only need the marker seen during the spin. I use an AwaitNotingClock wrapped around the simulated clock to record whether interface_answer_awaited() held while the clock was spun. The test sets a two-second command time, sends the command with a 3000 ms time-out, and checks three things: the link status shows the acknowledgement came, the marker was up during the spin, and the marker is down afterwards.